The animation panel only works for character sprites. Its list always holds the game's character animations, and it can only draw frames from a character. Field sprite sheets have frames that ought to play in the same way: step, play, speed, an own sequence and export as an animated GIF. Today a field page cannot offer an animation list of its own, cannot have the panel draw its sheet's frames, and cannot share the Animation menu's export. The panel should serve any page that has frames to animate, and pages should lay it out the same way.

Right now AnimationPanel fills its combo box straight from morvi::gameAnimations() in the constructor. Both animation() and chooseAnimation() index into that same global list, so the list is fixed to character animations. The Showing struct only carries a character pointer and an edited pose image, and redraw() draws nothing when the character is null. CharacterPage declares animation() and exportAnimation() itself and lays the panel out through a private layOutAnimation(). As a result the Animation menu can only know about CharacterPage.

My plan is to keep the list in the panel as m_animations, defaulting to the game animations. A new setAnimations() replaces the list, then refills the combo under a QSignalBlocker and picks the entry named `chosen` or else the first entry. It then calls chooseAnimation() once explicitly, so a refill does not fire it twice. The "Your sequence ..." entry stays last, and it stays the "own" case because its row falls past the list's size. For drawing I am adding an optional `pictures` callback to Showing. It returns AnimationPictures for a sequence, which is the same abstraction the GIF export now uses for characters and field sheets. redraw() then bails out when there is neither a character nor pictures, or when the player has no frames. I prefer this to subclassing the panel, because the export already draws through AnimationPictures.

Next, an Animated interface exposes animation() and exportAnimation(), so menu code can act on any page that has a panel. CharacterPage will inherit it and mark both as overrides. The layout moves into a free layOutAnimationPanel(column, preview, panel, onion) so a field page can reuse it, and the onion row is optional because field pages may not want it. Tests should pin down a few things. After setAnimations with an unknown `chosen`, the first entry is picked. animation() returns null on the "Your sequence ..." row. With a pictures callback and no character, redraw still produces a frame.